The emulation-level tests and the settings dialog tests each keep their own copy of the browser feature-control registry path and their own way of building this program's value name ("name.exe"). If the production code ever changes either one, the tests keep checking the old location and still pass, or fail for reasons that have nothing to do with the code. Tests should look up exactly the key and value name that the emulation-level code reads and writes, from one source, so that production and tests cannot drift apart.

At present the path to FEATURE_BROWSER_EMULATION under HKEY_LOCAL_MACHINE is a file-local constant, kEmulationKey, in an anonymous namespace. The value name comes from programValueName(), which is also local: it takes the complete base name of the application file path and appends ".exe". GetEmulationLevel and SetEmulationLevel use both for every registry read, write and delete, in the "32" view and, on 64-bit, the "64" view. Nothing outside the file can reach either one.

Because of that, the emulation-level test and the settings dialog test each define their own kKey string and program() helper, copied almost character for character. Every registry assertion in those tests depends on the copies matching the production ones. That is the real problem. Nothing links them, so a change to the key path or to the naming rule would leave the tests looking somewhere else.

I could move only the string constant into the header. But the value name is computed at runtime from the executable, so it has to be a function in any case. Two plain functions, EmulationKeyPath() and EmulationValueName(), keep the two the same kind of thing. They sit in the Lunovex namespace next to the Registry* declarations in the header, with a short comment. I rename the internal constant to kEmulationKeyPath so it matches the public name. EmulationKeyPath() just returns it. programValueName() becomes EmulationValueName() with the same body. GetEmulationLevel and SetEmulationLevel then call the public functions, so production and tests go through one path. Their behaviour stays the same: same key, same name, same views, same delete-then-write order, and the same early return when the level has no value.

Next, both test files drop their anonymous namespace with kKey and program() and call the new functions in every RegistryReadDword, RegistryWriteDword, RegistryDeleteValue and RegistryReadString call. The calls get longer, so some of them wrap onto a second line. I should also grep for any other test or tool that copies the feature-control path and switch it over as well. While I'm tidying shared test helpers, the update-check test's private readAll can become a common readFile in the test support code.

The existing tests already pin down the important behaviour once they go through the shared functions. A stored 32- or 64-bit DWORD maps to the right level name and mode. SetEmulationLevel clears the old values and writes both views only when the bitness is "64". The 64-bit write uses the 64-bit access mask and cannot be read back in the 32-bit view. A DWORD read as a string gives "Error". The settings dialog writes 8000 to both views for IE8 and removes the value when the level is cleared. All of these should pass unchanged. That shows the refactor moved no registry location.